Popup menus cut their labels short: the width comes from counting characters, so an item like "Whole Screen" does not fit in its row. Menus are also slightly see-through, so the panel's buttons and icons show through them. A menu placed beside a button near the window's top or right edge can also run off screen. Each menu should be exactly as wide as its widest label as actually drawn, with even margins around the icon and text, and it should be fully opaque. Its owner should be able to pull it back inside the window, moving it no further than needed.

Right now `setMenuItems` walks the item chain and keeps the longest `item->text.size()`. It sizes the list as that count times `charWidth * 0.5` plus `iconWidth` plus 10. That treats every character as half the font size wide, which is too narrow for ordinary wide letters, and "Whole Screen" gets cut. `noText` is derived from that count being under one. The icon sits at x = 5 and the label at `iconWidth + 10`. Those are fixed offsets unrelated to the width formula, so the right-hand space never matches the left. The menu node's own content size is probably never set; only the list inside it gets a size.

The cause is guessing width from character count. The code already creates labels with `charWidth` as their font size, so I'll measure each non-empty text with a `cocos2d::Label` at that size and keep the widest content width. I considered tuning the 0.5 factor, but any factor is wrong for some string. Building a throwaway label per item costs a little, but menus are short and this only runs when items are set. While looping I'll clear `noText` as soon as any item has text, which replaces the count test. The comment on `charWidth` then describes it only as the label's font size.

The width rule gets named margins: 5 between the row edge and the icon, and 16 around text. With no icon, the width is the widest text plus 16 on each side. With an icon, it is the icon width plus 5, then either another 5 if there is no text, or 16, the text and 16. I'll round up with `std::ceil` so a fractional width never clips the last pixel. The icon and label positions in `tableCellAtIndex` must use the same constants, so the label starts at `iconWidth + 5 + 16`. I'll leave the other branches of that placement alone.

For the off-screen problem I'll add `keepInsideWindow`, which shifts the menu by `shiftIntoWindow(this)` from the widget utilities. That helper probably works from the node's bounding box, so the menu itself must have a content size equal to the list's. I'll call `setContentSize(size)` in `setMenuItems`. Its bounding box then matches what it draws. The menu can't know where its button is, so owners call this after placing it. Those call sites still need a look so each owner actually calls it. The background opacity goes from 240 to 255, because the menu lies over other controls.

Edge cases to keep in mind are an icon-only menu, where `noText` stays true and the width is icon plus margins on both sides, and items whose text is empty. Those are skipped when measuring but still counted for height, as now, through `count * rowHeight`. An empty chain still returns early.

The existing test's width expectation encodes the old guess and has to change. It should measure "Whole Screen" with a label at size 20 and assert that it exceeds 100, so the test shows a real width was measured. It should then expect the list width to be `ceil(text + 32)` and the menu's content width to equal the list's. It should also place the menu past the window's top-right corner, call `keepInsideWindow`, and check that the right and top edges land exactly on the visible size, so the move is only as far as needed.